The renderer can now draw a grid with tick labels, but the benchmark program knows nothing about it. It no longer builds, because the surface interface has gained methods for filled rectangles and text that its do-nothing test surface does not implement. Nothing measures what the grid costs either. I'd like the benchmark to compile again and to report how much the grid and its labels add to clearing a default-sized render, printed next to the existing render and evaluation tables. The aim is for that cost to stay well under a millisecond.

The benchmark registers render cases through RegisterRender and evaluation cases through RegisterEvaluations. It runs them with a Collector, then prints the render table and last of all the evaluation table, whose summary lines should end the output. It also defines a surface that ignores every drawing call. That surface overrides the whole DrawingSurface interface, and the interface now has FillRect, MeasureText and DrawText. So the surface stops compiling until it overrides them too. MeasureText can return a zero size, since nothing reads its result. The other two can be empty bodies like the rest of that class.

The new cost lives in the clearing step of DrawGraph. When m_grid is set and m_noClear is not, it calls DrawGridLines after the border rectangle and DrawGridLabels after the two axes. Timing a whole render would bury that cost in the sampling work. So I rebuild just the clearing sequence on an ImageSurface of the default kAreaWidth by kAreaHeight: set the fill, draw the rectangle, optionally the grid lines, the two axes, optionally the labels, then restore the fill. I run it once without the grid and once with it, in turns inside the same loop, and keep the fastest of each measured with ThreadSeconds. Alternating matters because both numbers then come from the same machine state and can be subtracted fairly. The minimum fits the "fastest" statistic the render benchmarks already use. I publish the two values as counters "plain" and "grid" in nanoseconds and register with the same MinTime, Repetitions, ReportAggregatesOnly and Fastest settings as the render cases.

One catch: the surface is shared between runs, and each grid run leaves lines and labels behind. Since the rectangle is redrawn every time, the measured cost includes wiping the last grid, which is also what a real re-render pays. I want that stated in the comment so nobody reads the "plain" number as a clear of an untouched image. ImageSurface also records dirty areas up to a cap, and that cap is being raised for grids on large images. This benchmark stays at the default size, so that cap should not be what it measures.

Text is the awkward part. ImageSurface draws labels with QPainter and a QFont, and that needs a QGuiApplication; a bare process would fail once DrawGridLabels runs. I create one at the top of main, before benchmark::Initialize, with QT_QPA_PLATFORM set to offscreen so no display is needed. The headless command does the same for --grid. Handing argc and argv to Qt first could let Qt consume arguments it recognises. The benchmark's own flags are not Qt's, so ReportUnrecognizedArguments should still behave, but I'll check that on a run.

For output, PrintGridCost reads "grid/clear#plain" and "grid/clear#grid" from the collector. It converts them to milliseconds and prints the difference along with both raw figures and the "well under 1" target. I print it between the render table and the evaluation table, to keep the rule that the evaluation summary closes the output.

There is nothing here to unit test. The real check is that the benchmark builds, that both counters appear under those exact names, and that the reported difference is positive and small. If the counter names drift from what PrintGridCost looks up, the collector lookup is where it breaks, so the two strings need to match the registration exactly.